The two benchmark programs each carry their own copy of the code that launches the server headless, waits for it to report its port, shuts it down and measures its CPU time. The load benchmark also has its own percentile summary and its own readers for the CPU model and the load average. The copies have already drifted. One stops the server gracefully and resets its scheduling policy; the other just kills it. Fixes made in one copy never reach the other. I want one shared implementation that both benchmarks use, with unchanged behaviour and output.

Today the load benchmark defines a lot of machinery inside its anonymous namespace. processCpuSeconds sums the first field of each thread's schedstat under /proc for a pid, and threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ServerProcess spawns the program with "--headless --port 0" and sends its stdout to a temp log file. It polls that log for up to 5 s for a "Port : " line, and stop() sends SIGTERM and escalates to SIGKILL after 5 s. The file also has Summary and summarise for min, mean, p50, p99 and max, plus cpuModel and loadAverage. The other benchmark has its own ServerProcess. It spawns without attributes, kills with SIGKILL in the destructor, and has a cpuSeconds that repeats the schedstat loop.

The duplication is the problem, and the drift between the copies shows the cost. The load copy spawns with POSIX_SPAWN_SETSCHEDULER and SCHED_OTHER so the server runs as an ordinary process whatever this process has done to itself. It resets pid_ to -1 on a failed spawn and stops the server through its Exit sequence. The other copy does none of this. I'll move all of these helpers into one shared bench support header in a kestrane::bench namespace. Both files include it and pull it in with a using-directive, so call sites such as server.stop(), processCpuSeconds(getpid()) and summarise(latencies) read as before.

When merging I'll keep the stricter behaviour of the load copy. That means the scheduler reset on spawn, pid_ set to -1 on a failed spawn, and a stop() that tries SIGTERM before SIGKILL, with the destructor calling stop(). For the other benchmark, a graceful stop instead of an immediate kill is a small change in teardown, but probably a harmless one. The log file names differ today, "kestrane-load-" against "kestrane-bench-", so the shared class needs one naming scheme. It should keep the pid in the name so that simultaneous runs don't share a file. cpuSeconds becomes a thin call to processCpuSeconds. The other option was to leave the benchmarks alone and only fix the drift by hand, which invites the same drift again.

summarise is a template today, and the load benchmark feeds it floats. I'll switch the latencies vector to double so it matches the double fields of Summary and whatever the other benchmark passes, which avoids a float round-trip in the shared code. After the move, the load file no longer needs fcntl, poll, spawn, wait, time, fstream, numeric or the environ declaration. It still needs sched.h, signal.h, sys/socket.h and unistd.h for its own code, so those stay. The header has to carry what it now uses itself.

Port discovery depends on the server's headless output. The server's line printer is moving to a shared timestamped printer alongside the bot program's identical one. It still prints "Port : " followed by the port after a timestamp, and the parser uses find rather than a prefix match, so the timestamp does not interfere. Edge cases: cpuSeconds with pid_ at -1 iterates a directory that does not exist, and the error_code overload yields 0 rather than throwing. A server that never prints its port makes start() return false after 5 s. stop() on a process that is already gone is a no-op.

These are benchmarks, not tests, so the check is that both programs build against the shared header and run end to end. Each should find the port, report server CPU and latency summaries in the same format, and leave no server process or temp log behind, including when the server is slow to exit and has to be killed.